When a goods record sent to the Posnet Mobile register has a name longer than 16 characters, it is silently truncated to 16 and programmed anyway, so the register may end up with a misleading product name. A name of exactly 16 characters should still go out (converted to Mazovia), but a longer one should be refused and reported with a warning naming the field as too wide, not cut.

Today the end-to-end case "a name is cut to 16 and goes out in Mazovia" sends a 21-character name, "Ser żółty gouda-długi", and expects the register to hold the first 16 characters converted to Mazovia. Silently shortening a name on a fiscal device hides data loss from the user. The fix belongs in the record-to-register mapping: instead of trimming the name, it should reject the record with the field fault tooWide. Other over-wide fields probably already go through that rejection path and the refusedGoodsText message builder, so I reuse it for Nazwa rather than inventing a separate error.

The boundary is what the test has to pin down. I send two records. Record 1, with KP 8 and a name of exactly 16 characters including Polish letters, must still be stored with the Mazovia bytes, which shows the encoding conversion happens and that a name of 16 is accepted. Record 2, with KP 9 and the longer name, must not exist in the register. The goods messages must contain one warning, "W|" followed by refusedGoodsText(9, "Nazwa", FieldFault::tooWide) and "|2", which names the goods number and the record's position.